Profile and macro loading can hang. If a profile or old macro path names a named pipe instead of a regular file, the reader tries to open it and waits forever for a writer that never comes. The load should refuse such a path at once and leave the caller's object untouched.

The keyboard config version migration also damages entries it cannot read. A member that holds no whole number gets overwritten, a missing member gets added, and a section that is not an array becomes an empty array. Migration should renumber only real whole numbers and keep everything else exactly as the file holds it.

Right now `initJsonObj` and `convertOldMacroFile` each open the path with a plain `QFile` in `ReadOnly | Text`. Each then checks `file.size()` against its own byte limit, reads everything and parses. On a FIFO the open call itself blocks until some writer appears, so the size check never gets a chance to run. For a pipe it would report nothing useful anyway. Both readers repeat the same open, read and parse code, so they share the same fault.

I want one reader that both callers go through, `readJsonDocument`. It should refuse any path that is not a regular file before opening it. That beats patching each caller separately, because the two copies have already drifted: their limits are each their own. Whatever the shared helper does about size limits still needs a look, so the old per-file caps are not lost without notice.

In `updateConfigVersion`, the migration guards each section with `contains`. A `"keyLight"` holding a string therefore passes the guard, `toArray()` turns it into an empty array, and that empty array is written back. Checking `isArray()` instead keeps an odd section as it was. Inside each entry, `insert("key", newKey)` and `insert("funcIndex", newFunc)` write unconditionally. A string `"20"` is then replaced by whatever the translation of its fallback value gives. An entry with no `funcIndex` gains one. A fraction such as 20.5 is replaced the same way. I will replace a member only when it already holds a whole number, meaning a double equal to its int conversion. I will not add one when it is absent, and I will not reject the entry. Rejecting it would make the whole migration fail on a file that is otherwise fine.

For the tests, the migration case feeds in three entries. The first has a string key and numeric function 58. The test expects the string kept and the function renumbered to 95. The second has a numeric key and no `funcIndex`. The test expects the key renumbered to 22 and no function added. The third has a fractional key with function 30. The test expects the whole entry to come back unchanged. A second document puts a string in `"keyLight"` and checks that the string survives.

The pipe test creates a FIFO with `mkfifo` in the temporary directory, which needs `sys/stat.h`. It calls `initJsonObj` with a pre-filled object and expects false and an unchanged object. It also includes the macro converter header and expects `convertOldMacroFile` to return 0. Finally it confirms the pipe still exists and is not a regular file. A regression here shows up as a hang rather than a clean failure, which is unpleasant but still caught by the test timeout.